FolderLock::acquire() is meant to stop asking the person anything, since operations that windows run on a worker thread take the folder lock and leave the question to the window. Callers here, which count and clear wrong access codes and save the installation settings, still need the person to be asked "Data folder busy" with Retry or Cancel. Windows should keep painting while they wait.

Today CountWrongAccessCode, ClearWrongAccessCodes and SaveInstallation call lock.acquire() directly. They rely on it to pop up the Retry/Cancel box when another workstation holds the folder. Cancel returns -1, skips the removal, or yields InstallationResult::Cancelled. Once acquire() only reports failure and leaves the question in refusal(), these callers would fail silently the first time the folder is busy. They run where asking is still fine, so I switch them to AcquireAsking from MsgBox.h. That helper loops: it retries acquire with a paint callback, and shows refusal() until the person picks something other than the first button. I include MsgBox.h for it. The return-value handling in each caller stays as it is, because AcquireAsking returns false exactly where the old acquire() returned false on Cancel.

I keep these callers asking rather than pushing a Busy result up to a window, because nothing above them presents one. The lock test should pin two things. acquire() never shows a box, and failure() is 0 when the folder is busy. AcquireAsking shows the busy text, asks again on Retry, and stops on Cancel.